The notes on passing a directory where a file is expected say that "kvocx -c dir out" prints a negative allocation size, as if that were reliable. The 4096 spare bytes overflow a signed 64-bit sum, which is undefined behaviour. The notes should say so, so readers do not treat that message as fixed output.

The comment block lists what each tool prints when handed a directory whose end position reports 2^63 - 1 bytes. For "kvocx -c dir out" it gives the message with -9223372036854771713 and explains it only as the 4096 spare bytes overflowing a signed 64-bit sum. That explanation is incomplete. Signed overflow is undefined behaviour, so the printed value is whatever one build happens to produce. Under the undefined-behaviour sanitizer the run stops at the addition, and the message is never printed. I extend the parenthetical to say exactly that. I do not remove the printed text, because it is still what an unsanitized build shows. I also do not treat the sanitizer stop as the desired outcome.

The test code in this file probably also needs <algorithm> and <cstdio>. I include both explicitly rather than relying on them arriving transitively, which is fragile across standard libraries. I still need to check which test helpers use them. Any test touching the -c case should not pin the exact negative number. It should accept either that message or the sanitizer stop, depending on how the build is configured.